When the last awaited task finishes in a worker thread, the queued request to end the waiting thread's event loop probably draws a thread-sanitizer report in the waiting thread. The multi-task wait should end exactly as it does today, but without those reports, so sanitizer runs stay usable.

Today `taskFinished` removes the finished task and, once `m_pending` is empty and `m_loop` is set, posts `QEventLoop::quit` to that loop with `QueuedConnection`. It uses the member-pointer overload of `invokeMethod`. I believe that overload builds a callable object in the finishing thread, and the waiting thread then reads it when it delivers the event. The sanitizer probably cannot see the hand-over inside Qt's queue, so it reports that read. Several other call sites are being reworked for the same reason: a queued call should not carry anything made in the sending thread.

I could put a hand-over annotation around `m_loop`. Calling the slot by name is simpler, because the queued call then carries only the method and no arguments, so nothing needs an annotation. `quit` is a slot, so looking it up by name works.

There is a drawback. A misspelled name would fail only at runtime, when `invokeMethod` returns false, so I should check that return value. The existing comment still holds: a quit posted before `exec()` starts is delivered once the loop runs.

A test should finish several tasks from worker threads while `wait` is blocked, and also cover a finish that lands before the loop starts. It should pin down that `wait` returns promptly and that the sanitizer stays silent.